The geometry code in this file repeats the same ritual at nearly every use of an attribute or global name. It caches the interned string in a function-local static pointer, sometimes two or three per lambda, and passes the pointer along. Keyword names for numpy calls get the same treatment, and module globals are looked up through an older helper. This is noisy and easy to get wrong, and it no longer matches the rest of the extension. I want each name written once, where it is used, still interned only once. The Python-visible behaviour of GeoPoint, the shapes, the reference origin and the arithmetic must stay exactly the same.

Today almost every function here opens with lines like `static PyObject* lat_name = rt::interned("lat").ptr();` and only then does its work. GeoPoint's `__init__`, `__repr__`, `__eq__` and the `rd` property each declare their own `lat_name`/`lon_name`. The shape methods each declare `points_name`. `origin()` keeps both a four-entry `names` array and a separate `class_name`. `geo_point_eq` interns `ISCLOSE_ATOL` before reading it through the old `global(...)` helper. `Arithmetic::result` builds a kwnames tuple for `dtype` in its own static. The logic itself is fine. The cost is that the same string is spelled out in many places, each with its own cache.

The other files being converted already point to the pattern: a `"..."_n` literal that yields the interned name at the use site, `rt::global("..."_n)` in place of `global(...)`, and `rt::keywords<"dtype">()` in place of a hand-built kwnames static. I'll use the same forms here rather than, say, hoisting all the names into one file-level table. A table would still separate each name from its use and would drift out of step with the neighbouring files. With the literal, `rt::getattr(self, "lat"_n)` says what it reads in one place. I'm assuming the literal keeps the one-time interning the statics gave, so attribute lookups stay as cheap as now. That is worth checking in its definition before I lean on it.

There are three places where raw pointers are taken from the literals. `origin()` still keeps a static array of four `PyObject*` taken from `"X0"_n.ptr()` and the rest. `new_geo_point` passes `"lat"_n.ptr()` straight to `PyObject_GenericSetAttr`, and the `__repr__` of the shapes passes `", "_n.ptr()` to `PyUnicode_Join`. All of these are only correct if the object behind each literal lives for the whole process, as the old interned statics did. I need to confirm that before trusting the static array. Reading `RDWGSConverter` must stay per call, and so must `ISCLOSE_ATOL` in `geo_point_eq`. The comment on `origin()` promises that the class is read at every conversion, and tests may patch those values. Only the name is cached, never the looked-up object.

The one change that is more than a rename is in `Arithmetic::result`. The other files now pass what goes into `np.array` or `np.asarray` through `array_input`. For consistency I'll wrap the `(a, b, c)` tuple the same way before calling `np.array` with `dtype=float`. I still need to look at what `array_input` does to the tuple to make sure the result matches what the interpreter path produces. The call to `np` itself, the `dtype` keyword and the `float` argument stay as they are.

Beyond that the edits are mechanical. The `is_instance` checks stay as they are, and so does the negative-tolerance `ValueError` and the `NotImplemented` returns. The length comparison in the shape `__eq__` and the `"%s(%U)"` and `"GeoPoint(lat=%U, lon=%U)"` formats also keep their current form. A stray blank line before `geo_point_eq` can go while I'm there. Wherever else the old `global` helper, `rt::interned` or `rt::kwnames` appear, they may need converting too, but that is for those files.

Tests should pin down the behaviour that touches these names. GeoPoint construction should set `lat`/`lon`, and `__repr__` text should be unchanged. `__eq__` should honour a patched `ISCLOSE_ATOL`, raise on a negative one, and return NotImplemented for foreign types. `from_rd` and `rd` should follow patched `X0`/`Y0`/`phi0`/`lam0` on the class. For shapes, the tests need the minimum-point `ValueError`, equality, `repr`, and `points` returning a list. The arithmetic result should still be a float ndarray.